The metrics page for the reflector does not show datagrams held back because the receiving address is not yet confirmed. It also does not show net-of-reflectors messages that were dropped. Operators cannot tell whether the loop is starving peers or refusing floods. Expose these counts, broken down by reason, so losses on the net are visible.

Today the metrics function writes the dropped-counts by reason from the traffic counters, then the output-budget counter tolven_reflektor_ausgang_verworfen_total, then the gauges for stations and talking channels. The reflector now keeps two more counters in Verkehr. One is unbestaetigt, for sends held back to an address not yet confirmed. The other is fern_listen, for net rosters dropped for lack of room. The service also copies into the Lagebild the net's inbound drops (queue full, and origin rate-limited or not admitted) and outbound drops (queue full or link down). None of this reaches the text output yet.

I add a single counter for the unconfirmed holds. Its help text says the limit is three times what came from the address; that factor lives elsewhere and still needs a check. For the net I add one counter family with a grund label for rein_voll, rein_bremse, raus and listen_voll. The first three come from the picture, and the last comes from Verkehr, since the reflector counts roster drops itself. One labelled family reads better than four separate names. A test should render metrics from a Lagebild with distinct nonzero values and check that each labelled line carries the right number.